When a send fails, the error report quotes the statement that was running. A row can hold a value of thousands of characters, so the report can be flooded by one value and the rest of the statement is hard to find. I want each quoted value in a report cut to at most 200 characters, with the number of characters left out stated. Characters, not bytes, should be counted. Names in double quotes or backticks must stay whole. FoxPro values joined from several literals and line breaks count as one value. A statement that ends inside a value must still be reported sensibly.

Today the error trap ends a report with "sql: " followed by the whole statement, as the transfer test expects with "INSERT INTO \"t\" VALUES ('a')". Nothing limits its length, so one long text value makes the report as long as the value. Cutting the whole statement at a fixed length is not a good option, because it would drop the later values and the closing part of the statement, which are often what locates the row. I will write a pure function, StatementExcerpt, in its own header. It is easy to test and the trap can call it where it builds the sql part. I still need to check every place that puts a statement into a report.

The function scans the statement with a small quote-aware lexer. A single-quoted literal is a value, and a doubled quote inside it counts as one character. Text in double quotes or backticks is a name and passes through untouched, so an apostrophe inside "it's" or `o'k` does not open a value. Counting works on UTF-8 code points, so 250 'ł' are cut at 200 without splitting a character. A FoxPro value like 'a'+'b'+CHR(13)+'z' is one value: each CHR(n) joint counts as one character. Once 200 characters are kept, the rest of the value is skipped and counted. The output then gets "... (N characters left out)". A closing quote comes before it if the cut fell inside a literal, and none if the limit was reached exactly at a joint. A value of exactly 200 characters is left unchanged. If the statement ends inside an unclosed literal, I still close it with a quote and report the count.

The test should cover the exact-200 case, a 300-character ASCII value, a multibyte value, doubled quotes next to a quoted name, a backtick name, joined FoxPro literals, a cut landing just after a CHR joint, and a statement cut off mid-value.